When a scan starts over a large site, the page URLs are already built on several threads in parallel, because every page asks the file system whether its path names a folder. Each URL is then parsed a second time, one by one on the caller's thread, when it is queued for fetching. With thousands of pages, that serial parse adds to the wait before scanning begins. The parsing should happen on the parallel threads together with URL creation, so that queueing only hands work over. Bad URLs must still be reported and finished exactly as before.

Today StartScan calls MakePageUrls, which splits the queued pages across up to a few threads. Each thread fills a vector of CString with GetFullPath followed by PathToFileUrl. Afterwards StartScan loops over the pages on its own thread and passes each text to ITaskManager::QueueUrl. The task manager's QueueUrl builds a CUrlString from that text, which is the parse, then checks HasError and reports through ReportResultCode and OnTaskDone when the URL does not parse. So the parse is serial work per page that sits behind the parallel part, even though it depends only on the text.

My plan is for MakePageUrls to return both the text and a parsed CUrlString per page, calling Parse on the worker thread right after PathToFileUrl. That needs a CUrlString that can be default-constructed and then parsed, and I should confirm it has those. I also need to check that parsing touches no shared state, because it now runs on several threads at once. The other option would be to hand StartScan's loop a cheaper parse, but the parse belongs where the threads already are.

The queueing side needs a way to accept the parsed value. I'll add an overload of CTaskManager::QueueUrl that takes a const CUrlString& and holds the existing body, and have the text version construct a CUrlString and forward to it. That keeps one path for the HasError report and the queueing. On ITaskManager I'll add a virtual QueueParsedUrl whose default drops the parsed value and calls QueueUrl with the text, so other implementations keep working unchanged. The wrapper around CTaskManager overrides it to pass the parsed URL straight through. The text stays in the call because the default needs it.

For tests, an unparseable page path should still produce the same error text and OnTaskDone as before. A good URL should queue identically whether it arrives as text or already parsed. The results should come back in page order whatever the thread split. The error report has to come from the same parsed object, not from a parse done twice.